The maximum-size search for JPEG output is slower than it needs to be. Every quality it tries goes back through the full JPEG encode. That means it rebuilds the RGB buffer with any alpha flattened onto the background, and it checks again whether the image has any colour, even though neither depends on the quality. On large images this fixed work is repeated at every pass of the binary search. The work that does not depend on quality should be done once per image. Each pass must still produce exactly the same bytes as a single encode at that quality.

Today encode_jpeg does everything on each call. It checks the size with unwritable_size, clamps the quality, and builds the JpegRgb through prepare_jpeg_rgb with the configured background. It then wraps that buffer as the colour JpegSource and, when all_grey holds, derives a one-component alternative source. That source uses the image's own Grey8 samples when the image is Grey8 with no alpha, and otherwise a red plane copied into local grey_storage. Only after all that does the quality-dependent part start with the CoefficientStore and the passes. search_target_size calls encode_image once per pass, so all the preparation is redone every time.

I'll split the function at that boundary. A prepare_jpeg_input step does the size check and builds a JpegInput that holds the rgb buffer, grey_storage, and both sources. An encode_jpeg_input step takes that input and a quality and contains the rest of the old body, reading width and height from the colour source. encode_jpeg becomes prepare followed by encode, so its output is unchanged. The sources hold raw pointers into rgb, grey_storage or the prepared image. Returning the struct by value moves it, and the buffers live on the heap, so the pointers stay valid. That assumption needs to be written on the struct, along with the rule that the image must outlive it.

I could have added a cache parameter to encode_image itself. Instead I'll add a small RepeatedEncoder in the pipeline layer. It prepares the JPEG input lazily on the first encode and keeps it, keeping the error too so a size failure is reported the same way on every call. Other formats pass straight through to encode_image. The search then creates one encoder and calls it for quality 1 and every midpoint. Tests should pin byte-for-byte equality between encode_image and RepeatedEncoder across several qualities. They should cover colour, grey-with-alpha and plain Grey8 inputs, and check that an oversize image gives the same error on each call.